The GUI polish test and the command-line polish test each carry their own copy of the same by-eye roughening of the potassium example's kinetics. When one copy is edited the other can drift, and the two tests would then no longer start from the same point. There should be a single shared definition.

Today the PolishWindow fixture loads hh-potassium.fit, fits it, and records the bundled RMS. It then hand-edits params[0] before refitting: Gmax times 0.8, Vm plus 6, Km times 1.25, Tmhi times 1.4, Tmlo times 0.7, Vtm minus 5. The CliPolish test applies the same six edits to rough.currents[0]. Both copies describe the potassium current's kinetics some way off the bundled fit, so they should stay identical by construction.

I'll put an inline Roughen(CurrentParams&) in the shared GUI test header, which the CLI test will now include as program_fixture.h, and call it from both places. It works on a CurrentParams reference, so it fits both the workspace params array and a ParamFileContents current. The one risk is the numbers themselves: they have to stay exactly as they are, because each test expects the polish to come back to the bundled RMS from this start. No new test is needed. The existing polish tests checking that they reach that RMS already pin this down.